The desktop media tests treat a song as lasting exactly its nominal length. The play test expects playback to end at the click track's last click, and the line-in test expects a take of the 4-second scale to run 4.0 s plus two delays. A song really sounds a little longer than that, because its last notes ring out in a tail, so playback and recording run past the nominal end. Both tests need to measure against the length a song actually sounds, tail included, and still keep the 0.3 s tolerance.

Right now the play test compares the time `status PlayMedia mode` stays "playing" with the `seconds` that `ClickTrack` reports. The line-in test compares the WAVE's length with the constant `kSongSeconds` (4.0) plus twice the delay. Both figures are the song's musical length. The setup now carries a `Tail` setting (defaulting to "auto"), and a song keeps sounding while its last notes decay. So the player stays in "playing" and the recorder keeps taking input for longer than the nominal length. A fixed constant, or the click track's own length, is the wrong reference.

I could hard-code a tail allowance, but its length depends on the sound font and on how the tail is decided, so any number I pick would drift. The honest reference is what the media layer itself produces. I'll add a small helper in the test file that writes a WAVE template, selects a fast synth setup with `UseSystemSetup(dir, true)`, runs `RecordCycle` with no delay and returns `readWave(...).seconds()`. A fast take with zero delay holds the sounding song and nothing else, which is the number both tests need. `kSongSeconds` then has no use left, so it goes.

Each test calls the helper first and asserts the result is strictly greater than the nominal length: `seconds` for the click track, 4.0 for the scale. That guards against a failed or empty measurement quietly passing. It also pins that a tail is really there. The line-in test then sets up its own "alsa:default" source afterwards, because the helper has overwritten system.ini. In the play test, though, the helper's fast setup is still in place when the song plays. I still need to check that playback to the speakers does not depend on the Fast flag or on whatever setup the fixture installed.

The helper leaves a "sounding.wav" in `dir`. That is probably harmless, but I should check that nothing in these tests lists the folder. The 0.3 s tolerances stay as they are. The click-timing check against the monitor recording, each click within 50 ms, still uses the click times and is untouched. What the tests should pin down is that playing time and line-in length both track the song plus its tail, and not the bare musical length.